The C++ sources do not follow one formatting style. Some constructors keep their member-initializer list and an empty body on a single line, while others break them up. Macro continuation backslashes sit in different columns, include order varies, and so does comment spacing. Long argument lists wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase to follow one consistent style that a formatter can reproduce. Behaviour must not change at all: same exceptions, same messages, same logic.

Today the exception header defines the base `Exception`, the `OG_WIRE_EXCEPTION` macro and `EWireSocketError`, and each of them puts its constructor's initializer and empty body on one line. The other sources in the project mix styles in the same way. Some files break initializers, some don't. Backslashes in macros are aligned to an older column. Trailing comments use two spaces in some places and one in others. Brace initializers are written both `x{}` and `x {}`. Nothing is functionally wrong. The cause is simply that no single formatter configuration has been applied across the tree.

I'd rather reformat everything in one mechanical sweep under one configuration than hand-tune only the spots that look odd. A partial cleanup would leave the next edit to reintroduce drift. The rules I'm applying are these:
- initializer lists break before the colon, with one member per line and the empty braces on their own lines;
- long calls wrap by putting all arguments on the next indented line;
- includes are sorted;
- trailing comments get a single space before them;
- brace-initialization gets a space before the brace.

In the macro, every continuation backslash has to be realigned to the new wider column. I need to check that each line still ends with a backslash, or the macro breaks. The final closing brace of the class has none, and that must stay so.

Other files get the same treatment, including the out-of-line `EWireSocketError(int)` constructor and the test sources. Every string literal must keep its exact text, for example the overlong-line message, where only the wrapping moves. The existing test suite should build and pass unchanged, since no semantics change. Ideally a formatting check in CI would pin the style from here on.